The printer icon index, 98, is hard-coded separately in the support window and the print preview window. If the image list changes, the Print actions can drift apart or show the wrong picture. Every window that prints should take its printer image from one shared definition.

Today TfrmSupport and TfrmPreview each declare a private anonymous enum with kIconPrint = 98. Each passes it as the image index when it builds its "印刷(&P)" action. The support window does this through NewAction, which calls imgMain().Icon(image). The preview window does it through its local add lambda. Both point at the same slot in the one image list, but nothing ties the two values together, so editing one leaves the other stale. The printer is the only icon that clearly recurs across these windows. The other indices (kIconOutput, kIconCopy, kIconPrev and so on) belong to a single window each, so they can stay local.

I'll put one inline constexpr kImagePrint = 98 in the image list header, beside imgMain(). Each window then drops its own kIconPrint and uses the shared constant. I'm not building a shared enum for every icon, because most are used once and that would just add churn. Other windows that print may hold their own copy of 98, and that still needs a look. A test should check that both Print actions resolve to image 98 and that both files still build after the local enum entries are gone.